The parameterized wild-WAV tests only check that our parser counts the same number of frames that libsndfile reads. They never check the sample format that a run stores in its index, which is the channel count, the sample rate, the format tag and the bits per sample. A parser that gets the frame count right but misreads the format would still pass, and downstream stages would then decode the audio incorrectly. The test should also confirm that, for every wild file libsndfile can open, the parsed format matches what libsndfile reports.

Right now the WildWave test writes each parameter's bytes to a temp file and parses it with CWaveParser. It then opens the same file through ReadWithLibsndfile and compares frame counts, and also compares the frame count against the expected value in the parameter. The SoundFile struct that libsndfile fills keeps only frames, channels and the converted samples. Channels is never asserted against the parser, and neither the sample rate nor the encoding is captured at all. So the parser's format never faces an independent reference.

I want libsndfile as the oracle for format too. I'll add sampleRate and subtype to SoundFile and fill them from info.samplerate and info.format masked with SF_FORMAT_SUBMASK in the same aggregate initialization. After the existing frame checks the test gets the parser's SampleFormat through wave.Format() and compares channels and sample rate directly. The sample rate needs a cast, because libsndfile reports an int and the format field is probably a uint32. If libsndfile failed to open the file, the frame assertion has already compared the parser's count against zero, and there is nothing to compare the format against, so the test returns early.

The encoding comparison needs a mapping. libsndfile describes an encoding by its subtype, such as PCM_U8, PCM_16, PCM_24, PCM_32, FLOAT or DOUBLE. The WAV header describes it by a format tag and a bit depth. I'll write a small function that maps each subtype to a pair: tag 1 with 8, 16, 24 or 32 bits for the PCM subtypes, and tag 3 with 32 or 64 bits for the float subtypes. Any other subtype returns nullopt. The test asserts that the mapping succeeded and prints the subtype in hex, so an unexpected encoding in a wild file shows up clearly rather than as a silent skip. I could go the other way and map the parser's format to a subtype, but then the test would encode our own interpretation of the header, which is what's being checked.

The main edge case is non-byte-aligned depths. A file that declares 20 bits per sample stored in 3-byte containers is read by libsndfile as 24-bit PCM. So I'll round the parser's bitsPerSample up to whole bytes, (bits + 7) / 8 * 8, before comparing the (tag, bits) pair. Extensible-format files are a related concern. The parser presumably resolves WAVE_FORMAT_EXTENSIBLE to the underlying PCM or float tag, and if it doesn't, this comparison will fail. I want that failure, because the index should hold the effective tag. I'll have to check that SampleFormat really exposes tag, bitsPerSample, channels and sampleRate under those names and types, and that wave.Format() exists. The pair and make_pair uses need the utility header.

I'll rename the test to CountsTheFramesAndFindsTheFormatLibsndfileReads to reflect its wider scope. It should pin down that every wild file's channels, rate, tag and byte-rounded depth agree with libsndfile, in addition to the frame counts it already checks.